Encoding UTF-8 text into a multi-byte legacy charset such as a two-byte East Asian encoding is much slower than encoding into a single-byte one. Only single-byte encodings get the fast table path; every other encoding sends each text through ICU in full. Stateless encodings that write one or two bytes per character should get the fast path too, with output identical to ICU's, including replacement counts and broken UTF-8. Large outputs should be reserved the same way on both the encode and decode sides. The randomized test should also cover CJK and full-width characters.

Today BuildEncodeTable gives up unless ucnv_getMaxCharSize is 1. For single-byte encodings it fills two parallel vectors over the BMP. `byte` holds the output byte, and `kind` is 0 for a clean mapping, 1 for a replacement, and 2 for "ask ICU". Every call to Encode rescans the first 128 entries to decide whether ASCII maps to itself. It then copies eight-byte ASCII words, and any ASCII tail shorter than eight bytes goes through the table one character at a time. So a two-byte encoding never gets a table and pays the full ICU cost, even though the table builder already learns from the road exactly what each code point becomes.

I am replacing the two vectors with one EncodeStep per code point. It holds up to two output bytes, a length, and a replacement count. A length of 0 means the ICU road decides. When building the table I accept any road output of one or two bytes with at most one replacement. Empty output, or anything longer, leaves the length at 0, so longer sequences still go to ICU. The StatelessIcu check stays, which matters because a table cannot carry shift state. I drop the max-char-size probe. The ASCII-identity check moves into the builder as a stored flag, computed once rather than on every call.

I could have added a separate table type just for double-byte encodings. One step type is simpler, and single-byte encodings simply never use the second byte. In the hot loop I always copy both bytes and then advance by `len`. This avoids a branch on length, but it writes one byte past a one-byte output. I need to check that Sink and the reservation leave room for that extra byte at the very end of the buffer. The ASCII word loop becomes CopyAscii, which RunDecode uses as well. In Encode it now runs only when the current byte is ASCII, and it finishes the short tail itself, so trailing ASCII no longer takes the per-character path.

Each table is now four bytes per BMP code point instead of two. Several entries in the encoding list probably share one ICU converter, so I am keying CachedTable by `icuName` rather than by the TextEncoding pointer. That way such encodings build and keep a single table. The decode tables use the same cache, so they share by converter name too. That should be harmless, since the tables are built from the converter alone, but it is worth a look.

The output reservation has to grow. The comment's bound is at most two output bytes per one to three bytes of UTF-8. Reserving `in.size() + CountHighBytes(in)` gives one byte per ASCII byte and two per non-ASCII byte. Whether an ASCII character can ever map to two bytes in a stateless encoding still needs a look. I am also switching both Encode and RunDecode to ReserveLarge. In the helper file, ResizeLarge splits into ReserveLarge, which only reserves and keeps the huge-page advice, and a ResizeLarge that reserves and then resizes. Callers of ResizeLarge should see no difference.

The randomized test compares against the platform. It needs to produce characters that actually reach the two-byte entries: CJK from 0x3000, half- and full-width forms at 0xFF00, and combining marks, alongside ASCII and European letters. It should keep the stray high bytes, so that broken input still hands the rest of the text to ICU exactly as before. None of the chosen ranges reach surrogates, so the old surrogate guard is no longer needed. The test should pin down identical bytes and identical replacement counts for both single- and double-byte encodings.